The export tool's tests only build and run on POSIX. The helper that launches the tool in a working folder uses chdir, execl and _exit. It also builds the folder argument with a hard-coded "/", and the tests expect the tool's output to end in a bare "\n". On Windows, then, these tests either fail to compile or would fail on the line ending. The tests should run the exported tool on both platforms with the same assertions about exit status and printed boxes. Line endings should follow the host's text convention, so the Windows port is covered by the same checks.

Today Exporta forks through testing_support::RunInChild. In the child it changes into the working folder with ::chdir, then execl's QUENDRAL_EXPORT with the Dornavi folder plus a trailing "/", the destination and "1234". If chdir or exec fails it exits with 3 or 4. All of that is unistd.h, which is why the file pulls in that header. The two output checks compare against strings ending in "\n", and nothing says how the line is terminated on a host whose text lines end in "\r\n".

I'd rather not keep a fork-based lambda behind #ifdefs in this file. The cleaner route is to have the support layer start a program from a path, an argument list and a working directory: testing_support::RunProgram. Then the test states only what it means and carries no POSIX calls. The folder separator should come from files::Separator() in platform/files/files.h, so the tool gets the folder spelled the way it expects on that host. That means including files.h and dropping unistd.h. RunProgram has to exist in child_process.h with a Windows implementation, and that still needs a look. I also lose the distinct 3 and 4 exit codes for chdir and exec failures, so RunProgram should report those failures in some recognizable way.

For line endings I'll define kFinDeLinea as "\r\n" under _WIN32 and "\n" elsewhere. The finished-run test compares against "\tProceso terminado." followed by it. The error-box test already checks that the only '\n' is the last character, which still holds with "\r\n". I'll add an ends_with(kFinDeLinea) check so a Windows build that prints a bare "\n" fails.

The tests should pin exit status 0 or 1, the exact box text, that the output is one line terminated per the host convention, and whether NominaInicial.txt exists afterwards. Other test files are being ported alongside, with symlinks and FIFOs replaced by Windows spellings and device names. Those are separate from this file.